The documentation pictures currently live among the ordinary UI tests and skip silently whenever VEXA_SCREENSHOTS_DIR is unset. A window that fails to reach its drawn state then goes unnoticed. Pictures should run as their own suite, where each missing or failed picture fails by name.

Today TPicturesTest::SetUp reads VEXA_SCREENSHOTS_DIR before TVexaTest::SetUp runs and calls GTEST_SKIP when it is empty. TearDown then has to guard on the folder so that a skipped case doesn't tear down what was never set up. Subclasses check IsSkipped() after the base SetUp. Because the pictures share binaries with the real tests, a normal test run skips them all. That hides breakage, so a picture only breaks when someone runs scripts/screenshots. I am moving the pictures into a separate vexa-pictures suite with Pictures.h local to it, so this file includes "Pictures.h" instead of "ui/Pictures.h". In that suite an unset folder is an error, which makes it an ASSERT_FALSE after the base SetUp.

Since the base SetUp now always runs first, the TearDown override can go. Subclasses test HasFatalFailure() in place of IsSkipped(). The data-folder picture also leaves the data-folder test file. The file comments that describe the skip behaviour need rewording.